I want a way to check a demo's scripts and shaders without playing it, for editor integration or CI. It should print each problem as file:line:column: message and exit with status 1 when there is any problem. Today a failed shader compile only goes to the log. A checker cannot get the driver's message back from the compile call, and it has no way to walk the shader table. So shader errors cannot be gathered and reported.

Right now compileShader takes only the Shader and reports a failure by logging it. There are two failure paths. In the first, the text is missing or refused, the kind is unknown, or the driver has no geometry shaders for a .gs file. There it builds a temporary "refused before the driver saw it: " string inline inside the LOG call. In the second, glCompileShader fails and the driver's log buffer is logged and then freed. A check mode needs that text per shader, so I'll add an optional std::string *driverLog that defaults to NULL in the header. Existing callers keep compiling unchanged, and I avoid parsing logger output or adding a global. On the early path I build the refusal string once. It is used for LOG and, when driverLog is given, copied into it. That string is empty when reason is empty, which falls short of the header's promise of an empty log whenever the driver never saw the file. On the driver path I copy log into driverLog before free(log), since copying after the free would read freed memory. The header needs <string>.

The checker also has to iterate shaders, so I'll add getShader(index). It bounds-checks against state.shaders.size(), returns NULL outside that range, and otherwise returns the raw pointer from the owning container. Tests should pin down a few things. A broken GLSL file leaves the driver's message in driverLog. A refused file leaves the "refused…" text there. A file refused with no reason leaves it empty. getShader at getShaderCount() returns NULL.